A project file can be accepted when its duration fits 32-bit time units but its last whole frame ends beyond that limit. Frame times then overflow the host's 32-bit time fields. Such projects should be rejected with the usual duration error. Separately, `render --time` should refuse a time at or past the project's end.

Today ReadProject checks only that duration is above 0 and that duration times timeScale stays at or below 2147483647. Frames are whole, though, and the count probably rounds up. The last frame can then end past the limit even when the duration itself fits. With timeScale 1000000000, frameDuration 2 and duration 2.147483647, the duration fits. But FrameCount() times frameDuration does not. I will keep the existing units check and add a second condition: FrameCount() times frameDuration, computed in int64_t so the product cannot overflow, must not exceed INT32_MAX. Checking the real frame span is better than tightening the units bound, because that bound cannot see how rounding works. The failure reuses the same "duration" message, so users see one familiar error.

In the --time parsing, a time that maps to a label of count or more currently slips through. It should fail and name the valid frame range. Tests should cover both cases. The damaged-project test should load that 2.147483647 project and expect exit code 1 with the duration message. The probe test should check that --time 2 on a 20-frame project is rejected.